Saving settings or levels can quietly lose or change data. If a file is a link, the save is refused. A save that is killed before it finishes leaves a stray temporary file behind for good. Anything already sitting at the temporary name gets written through. A 0600 file comes back with default permissions. A failed save never says why. On the reading side, text after the JSON value is accepted and then dropped by the next save, and bytes that are not UTF-8 come back altered. A load followed by a save should either keep the file as it was or refuse it clearly.

Today WriteFileAtomically normalizes the path and looks at it with symlink_status. It refuses anything that exists but is not a regular file. Because symlink_status reports a link as a link, a settings file reached through a symlink can never be saved. It then opens target + ".tmp" + getpid() with ofstream and trunc, writes, checks the stream and renames over the target. That fixed name causes several problems. The ofstream follows whatever already sits at that name, so a link left there gets its destination overwritten. A save killed before the rename leaves the file behind, and nothing ever cleans it up. The renamed file gets whatever mode a new file gets, so a 0600 file loses its permissions. Every failure collapses to false, and WriteJsonFile can only print "Failed to open file … for write."

Patching each of these inside this function would mix platform file handling into the core utilities. It would also still give no reason text. So I'd move the replacement into a platform routine, ReplaceFileContents(path, text, why). It takes the normalized path and fills in a reason. WriteFileAtomically gains an optional problem out-parameter and passes the reason on. WriteJsonFile appends it to the error line, and the existing prefix stays so current callers and log readers still match. The getpid include is no longer needed here. The header comments must describe the new guarantees and the extra read failures.

Reading has to refuse what a save would not round-trip. The CharReaderBuilder is given failIfExtra, so trailing text becomes a parse error instead of being lost. Before handing text to jsoncpp I'd run FindInvalidUtf8. jsoncpp would otherwise fold a Latin-1 "é" together with the bytes after it. The error names the 1-based byte offset and leaves root untouched.

The writer changes too. Json::StyledWriter's number and string output probably doesn't give the shortest round-trip form, so a value like 0.45 may not come back as written. I'd switch to a small StyledJsonWriter that keeps the three-blank indent. It writes doubles in their shortest form in the layout "%.17g" would choose, and escapes control and non-ASCII characters. Edge cases to handle are NaN, infinities and astral code points, which need surrogate pairs.

Tests should pin down several things. A missing folder reports "Its folder takes no new file: No such file or directory." and a folder target reports "It is a folder, not a file." while the folder's contents stay as they were. A save through a link keeps the link and writes the real file with its 0600 mode. A link planted at the old temporary name leaves its destination untouched. A stale temporary file from a dead process is removed, and the folder afterwards holds only the target and the planted link. A new file gets the umask mode rather than 0600. The output text is exactly "{\n   \"volume\" : 0.45\n}\n".